Writes to a MariaDB system-versioned table can pick out the wrong row. The server fills the table's period columns on every add and modify, and the record never holds those columns. So two rows can match in every column the record holds and still be different rows. A written row should be treated as named only where a unique key, or the record's own columns read back, name it alone.

The write plan in this header already records a lot: the columns the server fills at add and at modify, whether a naming column keeps the server's text, and the RETURNING clause. It has nothing to say that the table keeps row versions. The catalog question now asks information_schema.TABLES for TABLE_TYPE = 'SYSTEM VERSIONED'. _ApplyServerWrites marks every item that is not a composed key with NA_OPT_ROW_VERSIONED, and CNAColumn exposes bRowVersioned(). The plan itself still lacks a place to carry that fact.

I add a bool, bRowVersioned, next to bNamedByServerText, and extend the file's header comment. I keep it as a flag on the plan and do not fold it into the filled-at-add or filled-at-modify columns. Those are columns the record holds and can read back. The period columns are never items, so treating the record's columns as server-filled would not model what actually happens. The code that builds the plan still needs a look so that it sets the flag from the columns. The code that names a written row also needs a look so that it refuses to match on the record's columns alone unless they are unique.

Tests should cover:
- a versioned table with a unique key, which should still find its row;
- one without a key and with two identical rows, which should not report either row as named;
- a view over a versioned table.